In the places and time-zone forms, a stored coordinate whose minutes have one digit, such as "82E3", is shown with its minutes as the chart reads them ("30"). Because the boxes no longer match the stored text, the record counts as changed even when the user has touched nothing. A single minute digit that the user types, such as "5", is also saved as "82E5", which later reads back as fifty minutes. Wanted: a coordinate that is shown and left alone is no change, and typed minutes are saved in two digits. Refusal messages should still quote exactly what the user typed.

Today `CoordinateBoxes::Typed()` joins the degree, letter and minute boxes in stored order, and both `frmPlaces::IsRecordChanged` and `TimeZones::IsRecordChanged` compare that string with the field text. `Show("82E3")` puts "30" in the minute box, so `Typed()` gives "82E30" and the comparison fails for a record nobody edited. `Checked` passes the raw minute text to `CheckedBoxes`, so a lone "5" is stored as "82E5" and then shown as 50 minutes. One fault feeds the other: a record saved from a typed "5" looks changed afterwards even when nobody edits it.

I want to drop `Typed()` and ask the boxes whether they hold what showing the stored text would put in them. That means a `Shows(stored)` that takes `ShownCoordinate(stored)` and compares the degree and letter exactly, and compares the minutes after `TwoDigitMinutes`, so "5" and "05" count as the same minute. I prefer this to normalising the stored text for comparison, because the box contents are what the user sees and `Show` already defines how stored text maps to them. `Checked` then returns the stored text with two-digit minutes. It must run `CheckedBoxes` on the raw text first, so that a refusal quotes "300 1 E" and not a padded "01".

The test should pin several things. `Show("82E3")` fills the minute box with "30". `Shows` accepts both "82E3" and "82E30" but rejects "82E03". Minutes of "5" and "05" both store as "82E05", and an empty minute box stores "5E00". Each of these reads back as shown. Degrees of "082" store as "082E30" but probably do not read back as shown, since `ShownCoordinate` likely yields different degree text, and I want that behaviour fixed in the test. `Clear` empties the degree box and puts "E" in the letter box. Both `IsRecordChanged` callers switch to `Shows`.